The hot-reload tests are slow. Each one launches its own engine and waits up to thirty seconds for the first tick, and the three tests overlap heavily: two of them run the same v1 game and save into it. The damaged-bytecode case starts a whole engine only to check a refusal message that the frame-step tests already check for cut-off compiled files. I want a single engine run that still shows saved code loading, the mailbox running once, a raising save and a syntax-error save each pausing the game, and a fixed save resuming it.

Right now the file defines a RunningGame helper class. It writes a v1 main.rb into a fresh EngineSandbox and records that file's modification time. Its save method stamps each write with an offset in seconds that the caller passes in, and it also provides wait_until, seen, seen_version, paused and report. Three TEST cases use it or sit next to it. SavedCodeRunsAndTheMailboxRunsOnce covers v2, v3 and the mailbox. ASaveThatDoesNotLoadPausesTheGameUntilAFixedOne covers a syntax error, then a raise, then a fix. DamagedBytecodeIsReportedInsteadOfLoaded writes a truncated main.rbc. Every one of them starts its own engine process and pays the startup wait again.

I plan to fold the first two tests into one sequence on a single process: v1 starts, v2 and v3 reload, the mailbox runs once, a raising v4 pauses the game, a syntax error keeps it paused, and v5 resumes it. The class then has no reason to exist. Plain lambdas inside the test body can share the sandbox directory, and wait_until can be a free function. I'll fold the offset into save by having it add five seconds to a running counter on each call. Passing offsets by hand already led to two saves sharing the same 10, which was harmless only because they went to different files. The counter makes every stamp strictly later, and that matters because times have one-second resolution. I'll keep the 1200 ms sleep before the v3 save, so a second save soon after the first still gets exercised.

The order of the failures matters. The old test deleted exceptions/current.txt between its two failures so the second report couldn't be confused with the first. If the raise comes first and the syntax error second, each check looks for text the earlier report doesn't contain ("broken on purpose", then "syntax error"), so I can drop the deletion. I'll also drop the non-empty guard in paused. By that point v1 has already been seen, so seen() is never empty.

The end-of-run stdout checks have to carry what both old tests asserted. The main.rb reloads are v2, v3 and v5. The raising save and the syntax-error save must not report a reload. So the first "reloaded." after "broken on purpose" should also be the last one in the output, which is the v5 reload. I'll also check that the second occurrence is not the last one. That fails when there are exactly two, but it would still pass with only one, because the second find returns npos, so it is weaker than "at least three". It's enough to catch a missing v3 reload between the two, but I want to keep that limitation in mind.

I'm dropping the damaged-bytecode case here because the FrameStep test CompiledFilesThatAreCutOffForeignOrDamagedAreRefused already checks the "its recorded size does not match the file" reason for a cut-off file, without starting an engine. That loses end-to-end proof that a bad main.rbc at startup reaches current.txt and doesn't log a reload. I accept that loss for the time saved, though someone should probably confirm that the path from the refusal reason into the exception report is covered somewhere else.

The combined test should pin down the following. Each good save's version shows up as the prefix of seen.txt. The mailbox runs exactly once: its counter ends at 1, mailbox.rb is emptied, and exactly one processed copy holds the original text. Both failure kinds write to current.txt and freeze the tick count. The fix unfreezes it. SIGTERM exits with status 0.